When a fleet download restarts units, the rollout does not take the wait after a restart from the retry connection time configured in the manager's settings. It should, the same way the single-unit tools follow that setting, so operators set it in one place. A very large configured value should be capped rather than turned into an absurd wait. Also, when the master file or its image file cannot be used, the fleet download should report the problem the same way the other commands now report errors.

Today RunFleetDownload builds the rollout options from the parsed command line only. It sets jobs, activate and restartTimeoutMs (the --restart-timeout seconds times 1000), but leaves restartedAfterMs at whatever CFleetRollout defaults to. So the configured retryConnTime never reaches the rollout. Separately, ReadSoftware prints InputFileProblem results with a bare fprintf, while the download command and CCliSession now go through PrintError.

I want to read the value from CManagerSettings rather than add another flag. The setting already exists and is what operators tune, and the single download command already includes the manager settings. I load the settings in a small scope so the object does not outlive the assignment. Since retryConnTime is multiplied by 1000 into an int, I clamp it with std::min against kMaxRestartTimeoutS first, taken as a std::uint32_t, so a large setting cannot overflow the millisecond value. That needs the algorithm header. A zero setting simply gives 0 ms. I still need to check how CFleetRollout interprets restartedAfterMs, including a zero value, and confirm that retryConnTime really is in seconds.

For the errors, I switch both InputFileProblem reports in ReadSoftware, for the master and for the image, to PrintError. Both paths still return nullopt.

A test should cover three things. A configured retryConnTime should end up as restartedAfterMs in milliseconds. A value above kMaxRestartTimeoutS should be capped. And a missing master or image should still fail, with the message going through the common error output.